The track viewer window is stuck at one size. It cannot be resized or maximised, so the plan of the track stays small even on a large screen. The window should be resizable and maximisable, never smaller than today's size. The plan should take up the extra room, and the controls under it should stay at the bottom, with the right-hand group staying on the right. The chosen size and maximised state should survive a restart. Users who never resize should see no new entries in their settings file.

Today the TTrace constructor passes Qt::MSWindowsFixedSizeDialogHint, gives only minimise and close buttons, and calls setFixedSize(722, 698). Every child sits at a hard-coded position. The plan bitmap comes from new_plan_bitmap() at kPlanWidth by kPlanHeight, and the drawing code measures its grid against those constants. So resizing needs more than new window flags: the plan has to have a size of its own. I'll give new_plan_bitmap a size argument that defaults to the old one, add set_plan_size to TPlanImage, and have the grid code use scale.width and scale.height instead of the constants. Plan.width and Plan.height get updated on each resize that changes the plan's size.

I could rebuild the window with layouts, but the fixed positions are all worked out already. Anchoring is the smaller change. Once everything is built, I record each direct child whose y is 586 or more, with its position at the seed size. A child also counts as right-hand if its x is at least Panel_maj's x. On each resize, all of them shift down by the growth in height, and the right-hand ones also shift right by the growth in width. Panneau and the plan grow by the same amount. If the plan's size is unchanged, nothing is redrawn; otherwise a quick redraw runs when a track is shown. The seed size becomes the minimum size, because smaller would make the controls overlap.

The saved size must be the user's choice only. A resize before the window is shown, or one with the same size, must not count, so on a resize I set the flag only when the window is visible and its size has changed. A window-state change counts too. When maximised, I save normalGeometry's size so the restored size is the normal one. On restore, I clamp to the seed size. Tests should check that no size is saved without user action, that a maximised window saves its normal size, and where the anchored controls land after growing the window.